Today the main window shows the recorder's files and the archive's files in two tables, with no way to tell which files match. Nothing marks a file that is missing on one side or whose contents differ, so before copying the user has to guess or copy everything. We want two things. First, a per-row state in both tables showing how each file compares with the other side. Second, an Edit command, "Verify with recorder", that reads the recorder's copies and compares them byte for byte with the archive's. It should run with progress and Cancel, report the outcome, and name any files that differ. A "Select differences" command should then select those rows so the arrows can copy them across.

Right now each table's vertical header is hidden. Nothing in the window relates a recorder row to an archive row. The recorder table is filled from the listing's ContentRecords and the archive table from the MZTArchive, and that is all. Transfers run on worker threads: the deleter, downLoader, upLoader and upLoadChecker. DeviceCommandRunner locks the controls while they run, and the abort button cancels whichever worker is running.

I'll add a ComparisonTracker member that holds the recorder's last listing against the archive, along with what verifications have proved. I'm replacing the hidden row-number header with a state column, which is what showComparison() fills in. It has to be called wherever either side changes: after fillDeviceTable, fillArchiveTable and renumberSequence, and after clearDeviceTable and onDisconnected. The last two also call forgetRecorder() first. The byte comparison needs to read from the device, so it should be one more worker, a RecorderVerifier, rather than blocking the UI. That way it can reuse the existing machinery. It joins destroyTransferWorkers and on_abortButton_clicked, and its menu action goes into runner->setControls so it is held back during other commands. The verifier compares against a snapshot of the archive files, verificationArchive. That keeps it from depending on an archive that might change while it runs. Its result is kept in `verification`, and lastVerification() exposes it for tests.

Proven equality goes stale. Before an upload, and before a deletion on the device, I call forgetVerified() on the affected table so the state column stops claiming a match that no longer holds. The listing also carries the recorder's serial. That way proof from one recorder is probably not applied to another. When nothing is selected, verification covers every file. When rows are selected in both tables, it covers those rows.

Tests should pin down several things. Verification should report an identical file as matching and a changed one as differing, and lastVerification() should name the differing file. Cancel should stop the verification. An upload or deletion should drop the earlier proof for the affected files. Select differences should select exactly the differing and missing rows in each table. Disconnecting should clear the recorder side of the comparison.